The elastic-plastic material with the linear hardening law only hardens isotropically: the yield surface stays centred on the origin and just grows with plastic strain. Reverse and cyclic loading therefore come out wrong, with no Bauschinger effect and a reverse yield stress that is too high. The linear law should also support kinematic hardening, alone or mixed with isotropic hardening, with a back stress kept per point. This must hold in the single-point update, the lane update and the plane-stress shell update, and the lane results must still match the single-point results bit for bit.

Today `radialReturn` takes the trial stress and subtracts only the pressure to get the deviator `s`. It then solves for the plastic multiplier `dgamma` with a Newton iteration held inside the bracket from 0 to norm/(2G). The residual is norm − √(2/3)·k − 2G·dgamma, and the Newton denominator is 2G(1 + h/(3G)), where `h` is the hardening slope. For model 0 the flow stress is yield + H·eps. The surface is always centred on the origin, so there is nothing that could move it.

To get kinematic hardening I need a back stress per point. It stores six components, ordered xx, yy, zz, xy, yz, zx. The return has to run on the trial deviator minus that centre. The consistency condition picks up an extra 2/3·Hk·dgamma, because the centre moves toward the trial point while the stress returns toward it. The derivative of the residual becomes −2G(1 + (h + Hk)/(3G)), so the Newton slope is simply h + Hk. After convergence the centre moves along the flow direction by 2/3·Hk·dgamma·s/norm, where `s` is the relative deviator. Since the single linear modulus `H` now describes only the isotropic part, I rename it `isotropicModulus` in `evlK`, `evlKPrime` and `hardening`. That keeps it distinct from `kinematicModulus`.

I make `Kinematic` a compile-time template parameter that defaults to false, and I add a back-stress pointer that defaults to null. That way every existing caller, lane or single-point, compiles to exactly the arithmetic it does now. The isotropic path stays bit for bit the same, with no extra subtraction or runtime branch per lane. A separate kinematic return function would copy the bracketed Newton/bisection logic, which exists to deal with table kinks, so sharing it is better. The choice between the two paths happens once per call: on `kinematic()` in `radialReturnAlgorith`, and in the lane and shell dispatchers.

On edge cases, the bracket still holds. At dgamma = norm/(2G) the residual is −√(2/3)·k − 2/3·Hk·dgamma, which stays negative as long as k is positive and Hk is not negative. The back stress is written only in the `plastic` lanes through `laneSelect`, so elastic lanes and inactive lanes keep their centre untouched. A lane that fails to converge still gets its centre moved by the `dgamma` it reached, the same way its stress is treated. The new arguments are ignored by the isotropic path.

Several other places need work. The single-point path casts the status to `KinematicPlasticMaterialStatus`, so kinematic materials must allocate that status type. That still needs checking where statuses are created. The lane update has to load the six centres, rotate them with the Jaumann spin terms only (no stiffness), pass them in and store them back. The plane-stress shell carries only xx, yy, zz and xy, with the transverse shears at zero. Because its secant loop calls the return several times, the centre must be reset from the starting value at every call. It must also keep only the result of the accepted thickness strain, lane by lane under the same `active` mask as k and eps.

For tests, the lanes-versus-one-point comparison should cover a material that moves and widens its surface, and it should assert that the back stress matches exactly, besides stress, strain, k and eps_p. That comparison has to accept status types derived from `PlasticMaterialStatus`. A check against a uniaxial cycle would also be worth having, where the reverse yield should come at the shifted centre.